The sprite table test writes its sheet bitmap by hand. It lays out every BMP header field and pixel byte itself, even though the project already has a BMP encoder. That is a second copy of the file format inside a test, and it can drift from what the game itself writes and reads. The test should build its 128×64 sheet picture with the project's own encoder and save it with the usual test file helper. The loading tests should keep passing exactly as before.

Today writeSheetBitmap fills a byte vector of 54 + 128·64·3 bytes. Two plain byte stores set the "BM" magic, a small put32 lambda sets the file size, the pixel offset 54, the 40-byte info header, width 128 and height 64, and two more byte stores set one plane and 24 bits per pixel. It then stores each pixel as blue, green, red at row 63 − y, so the rows run bottom-up. Finally it writes the file with fopen and fwrite, guarded by an ASSERT_NE on the handle. None of this is about sprite tables. It restates the BMP layout that formats/bmp.h already owns, and that copy can quietly fall out of step with it.

Instead, I fill a 128×64 uint32_t buffer in row-major order from pixel(x, y). I pass it to encodeBmp with width 128, height 64 and a stride of 128. Then I hand the bytes to writeFile as a string. I keep the callback signature, so the tests that call this helper do not change. I still need to check two things. First, that encodeBmp takes pixels in the same 0xRRGGBB form the callback returns. Second, that it emits a layout the sheet loader accepts, probably the same 24-bit bottom-up form the helper's comment describes. If the encoder writes another depth, that comment needs a fresh look. I also drop the explicit check on the file handle. I should confirm that writeFile reports a failed write itself, so a bad path still fails the test loudly.

No new test is needed. LoadedPictureKeepsItsMaskPixelsAndGetsTheWhitePixel already pins the behaviour that matters. A sheet written through the shared encoder must load with its mask pixels intact, plus the forced white pixel.